The script parser depends on the host engine header and on the engine's data-room lock calls (heldlocks, HeldLocksExpired, ReleaseLocks) to end a run of adds before each tag. That ties the interpreter to the data room. The interpreter should decide whether a run ends without knowing about databases or locks, and it should work from the script layer's own engine.

Today ProcessKnownTag checks engine()->heldlocks(). If locks are held and either the tag does not continue a run of adds or HeldLocksExpired() is true, it calls ReleaseLocks(). This puts lock knowledge in the parser and depends on host/engine.h. The new script/engine.h declares an abstract OpenRun with BeforeTag(bool continuesrun) and End(). I plan to ask the engine for openrun() and, when one exists, pass TagContinuesRunOfAdds(id) to it. That keeps the "continues" test in the parser, which knows the tags, and leaves the expiry check and the release to whatever owns the run, probably the data context.

Passing a bool keeps the interface small. The alternative is exposing heldlocks through DataContext::Of here, but that would pull the data room back into the interpreter. The timeout check still comes first. The interpret_ gate still comes after, so a run still ends even when tags are not being interpreted. The include changes to script/engine.h.

A test should pin three things. A run of adds across consecutive add tags keeps its locks. A non-add tag releases them. An expired hold releases them even on an add tag.